A MIF import cannot be cancelled today. The importer ignores the progress handler's abort answer, so a long import of several files keeps running to the end. Cancelling should stop the import at once, remove the half-filled layer, and show no error message, the same as the other importers.

Today TMifImporter::Progress and the per-file loop in ImportMIF call View.Progress and drop its return value. The main window's handler now sets Abort from the progress panel, and View.Progress returns that flag, but the MIF importer never checks it. I'll route both calls through the shared ImportProgress helper, which throws EProgressAborted when the user cancels. The SHP and E00 importers get the same treatment, so the three stay consistent.

The catch order in ImportMIF matters. EProgressAborted must be caught ahead of the generic std::exception branch, so a cancel is not reported as a failure. In that branch I reset Importer.Fill and then call DropLayer, so the partial layer goes only if it is still in the view. Then I rethrow so RunLoad can end quietly. EImportAborted keeps its own path. A test should cancel partway through a multi-file import and check three things: later files are not read, no partial layer is left, and no load error is noted.